When several remote folders are selected for a copy to the local side and the server refuses to list one of them, the whole walk stops with that error, and the other selected entries are never copied. A folder below the selection that is refused is already reported and skipped. A refused selected folder should get the same treatment: its "List" item fails, the operation reports failure, and the rest of the selection is still copied. A stop, a broken connection or a local error should still end the walk.

Today FindFirst scans the selection folder's listing linearly for the given path, loads the record, notes the path in top_ and tells path_ the name. When FindFirstInDir fails to list a folder, it passes the folder over only if the folder is not top_ or PassesOverListedFolder agrees. That check calls ftpsearch::PassesOverSelected, which probably accepts only a cut listing or a folder the walk declines. So a selected folder the server simply refuses ends the walk. top_ also holds just the last selected path, which is a fragile way to decide whether a folder is selected.

The header comment for the other walk now says a refused folder, a cut listing, a name that cannot be sent, or FtpWalkCut is passed over wherever it stands, selected folders included. So I stop treating selected folders specially. PassesOverListedFolder will call ftpsearch::PassesOver, and FindFirstInDir will pass a folder over whenever EndsWalk says the error does not end the walk. That makes top_ useless, so I drop it. In its place I keep an index of the selection folder's entries, built in the constructor next to path_.Start, so that FindFirst looks a path up instead of scanning. A miss still calls RefuseUnlistedInCut and then throws the "does not exist" error, so a selected entry that is missing from a cut listing still fails alone. The file comment needs rewording so it describes one rule for all folders rather than a separate one for selected folders.

Tests should cover several things. A refused selected folder should fail its own "List" item and call OnPassedOver, the next selected entry should still be walked, and the operation should end failed. A stop or a lost connection while listing a selected folder should still end the walk. A selected name that is missing from a cut listing should fail in the server's words. A listing the server reports it could not read should probably count as refused.